The watch that raises alarms on the serial traffic is not part of the main window today. Nothing in the window feeds it what the history receives, nothing advances it on the refresh tick, and there is no way to see how many alarms have fired without digging through the history. The watch should run alongside the history and recording views. Its menu commands should work, and the status bar should show a running alarm count that a click turns into the history's alarm list. A run started with a keep folder should save what surrounds each alarm. The kept recording has to be flushed when the window closes.

At present the main window wires up four things. It registers a history listener, OnHistoryEvent, which only prints screen events as "<CE-0x...>". It runs the history and recording views off HISTORY_TIMER, and it routes unknown command ids to HistoryViewCommand and then RecordingViewCommand. WM_NOTIFY goes straight to HistoryViewNotify. The status bar has six parts, plus a seventh that StatusBarShowRecording adds on demand. The watch logic and its keep stream exist, but nothing in the window drives them. That is the gap.

I am putting the watch's per-window state behind a pointer in MainWindowRecord and giving it a small app-facing API that mirrors the recording view: create, destroy, command, tick, take, alarm count, status text. The hooks then land where the existing views already hook in. Every history event goes to WatchAppTake before the screen-code branch, so the watch sees everything. The watch command goes in the default branch after the history command and before the recording command. WatchAppCreate runs in OnCreate next to RecordingViewCreate. WatchAppDestroy runs in OnDestroy after RecordingViewDestroy, so the kept recording is closed last. I could fold the watch into the history view instead, but it has its own menu and output files, so a peer module keeps it cleaner.

On the tick, I read the alarm count before and after WatchAppTick and RecordingViewPump. If it changed, I call StatusBarUpdate right away, so a new alarm shows at once rather than on the next 500 ms tick. The status bar grows to seven fixed parts. STATUS_PART_ALARMS is index 6, and the recording part becomes the eighth. The edge table gains an entry, and the recording extension now leaves the room to "Alarms" instead of "Line errors". The keep stream's settle step changes from draining every waiting alarm to taking only alarms before a given time. That lets the tick settle repeatedly while reads for later alarms are still arriving. AppStart calls WatchAppKeepThisRun when a keep folder was given.

For the click, WM_NOTIFY checks idFrom == IDC_STATUS_BAR, code == NM_CLICK, and the NMMOUSE dwItemSpec equal to the alarms part. It then hides the on-air view and calls HistoryViewShowOnly with HISTORY_ALARMS. NM_CLICK from the status bar carries an NMMOUSE, which is why the cast is valid and why commctrl.h is now included. I read the header before HistoryViewNotify so the history's own notifications are untouched. A click on any other part falls through as before.

Tests should pin down a few things. KeepStreamSettle must not take alarms at or after untilUs, and it should close a window that ended before it. The alarm count must rise when an event matching a watch arrives. The status text should track that count. Destroy must leave the kept file complete.